When the application starts shutting down, the native controller's repeating poll timer keeps firing, so a new probe sweep can start in the middle of teardown. Once quit begins, no new sweeps should start, so that shutdown does not race against polling work.

Right now NativeController wires m_pollTimer, a non-single-shot timer, to poll() and then adds itself to liveControllers(). Nothing stops that timer until the controller is destroyed. Between aboutToQuit and the moment the controller is destroyed, the event loop can still deliver a timeout, and poll() then starts a sweep against a store or probe that may already be half torn down. The cleanest point to cut this off is QCoreApplication::aboutToQuit. I connect it in the constructor with the controller as context, so the connection goes away with the controller, and the slot just stops m_pollTimer. This does not cancel a sweep that is already running. It only keeps new ones from starting, which matches the intent.

The lookup through QCoreApplication::instance() is guarded because tests or tools may build a controller with no application object. In that case no hook is installed. The other code paths that start m_pollTimer still need a look, since something could restart it after quit. A test should emit aboutToQuit, check that the timer is no longer active, and check that no further poll runs happen.